A SearchParams filled directly, rather than read from typed text, carries a stale or zero target ratio and window unless the caller remembers a separate derivation step. Setting uin, uout and tolerance alone, in any order, should be enough for the result list and the search to agree on the window.

ResultList::setRun reads the stored fields params.ratio, ratioLow and ratioHigh. It takes the target ratio and sizes widestDeviationText_ from the deviations of the window's two ends. These stored fields stay right only if whoever fills SearchParams fills them or derives them. Tests and the fuzzer set them by hand, so they can drift from uin, uout and tolerance. The struct now works these values out where they are read, so the stored fields go away. Here setRun calls params.ratio(), ratioLow() and ratioHigh() instead. The target is worked out once into targetRatio_, and the loop reuses targetRatio_ rather than calling ratio() again.

The rule that the list is empty when its run changes stays as it is. What a test should pin down is unchanged: given uin 10, uout 1 and a tolerance, every formatted deviation fits within widestDeviationText_. The result-list tests, the benchmark and the fuzzer need to be moved to set uin, uout and tolerance instead of the old fields.